The opening book tree names its moves in its node and path texts, but it has no notation of its own to use. It relies on whatever global settings exist. That means a build running on a worker thread cannot be given the game's notation and symbol system. The book texts should follow the game's chosen notation, and a tree should be able to carry that choice.

The move formatting is moving out of the settings object into an engine-level notation value, NotationOptions, and FormatMove now takes that value explicitly. CBookTree builds the text for its nodes and for SetPath, so it needs a notation of its own. The simplest form is a stored NotationOptions member, default-constructed, with a setter. Reading g_pSettings from inside the tree would keep the global coupling, and worker jobs would race with the settings. Passing the notation through every build call would also work, but it would spread through the whole API for a value that stays fixed during a build.

The dialog sets the notation on the preview tree. It also copies the notation by value into each job lambda, then applies it to the builder before the build starts. The tree's .cpp still needs to pass the member to FormatMove. The tests should pin down that the default tree's SetPath text equals FormatMove with a default NotationOptions.